The batch lookahead search keeps every hit with its full end position and score, so hit memory grows large on big databases. Hits should take far less memory while still giving the same results. A batch must still run correctly with any number of jobs, including a single job, on a database of any length.

Today each kept hit stores a 64-bit end position and a ScoreValue, and the list doubles when it grows. I want to keep only a 32-bit window start, counted from a per-list base that lies before the part's start by the longest q-gram offset in any matrix. Scores get recomputed at report time, because that costs less than storing them. Offsets only fit in 32 bits if no part is longer than PART_MAXLENGTH. So lookaheadbatch_plan can no longer promise exactly parts parts. It must give at least that many, and more when the database is too long. Callers then need lookaheadbatch_parts to learn the real count.

The runner now spawns one thread per job after the first, which runs in the calling thread. Each job walks every jobs-th part, starting from its own index. A job whose thread cannot start still has its work done in the calling thread afterwards. The test loops to lookaheadbatch_parts rather than to the requested count. A test should check that a long database splits into enough parts, that every part runs exactly once, and that reported scores match a plain search.